Several test files each carry their own identical copy of small helpers: reading a file's bytes or "<missing>", listing a list box's entries, and pointing a main-window pane at a folder with all files showing. The copies can drift apart. One shared version should serve every test.

Today the folder, copy-paste, standalone-archive and open-by-type tests each define a private show(n, folder). It refreshes the pane's drive, sets the dir and file controls to the folder and sets the pattern to "*.*". Two of those test classes also have a list() that walks ListCount and List(i), and several files have their own contents() that opens a host file read-only. The picture-view test and another test have near copies too. I will move all three into the testsupport namespace, which already holds isolateEnvironment. The header needs a forward declaration of ctl::ListBox. The source file must then include the controls and form1 headers.

I keep the local show and list wrappers as one-line forwards, and pull in contents and entries with using declarations. That way the existing test bodies stay as they are. The picture-view contents takes a Windows path, so it maps the path through host() before it calls the shared helper. The behaviour must stay the same byte for byte, including the "<missing>" fallback for a file that cannot be opened. The pattern must stay "*.*". The existing tests should pass unchanged, since they already depend on these exact semantics.